The command-line mode has no way to turn on handling of modern formats. The windowed program can include HEIC, RAW and MP4 files and sort each file by the capture date in its metadata, but a headless run cannot ask for that. Users who script the tool need a yes/no switch for it, with the same German wording as the other options.

The option parser keeps a table of value options. Each entry is a German flag name paired with a setter. The setter stores an optional value in CommandLine and reports InvalidValue if the text does not parse. Yes/no options such as --originalname go through YesNo. I am adding --moderne in the same shape: SetModern writes line.modernFormats and rejects anything that is not "ja" or "nein". CommandLine gets an optional<bool> field for it. ResolveRunOptions takes the command-line value and otherwise falls back to the settings file, which now reads the flag through ReadCheck. In DistributionRun, the flag goes to FillFileList and to DateOfFile, which replaces the old check that read EXIF only for ".jp" files.

The help text needs a two-line entry explaining that the flag brings in HEIC, RAW and MP4 and sorts by the metadata capture date. I place the entry in the table and in the help next to the other yes/no switches. Tests should check that "ja" and "nein" set true and false. An invalid word must return the error listing "ja, nein". Leaving the flag out must keep the value from the settings file.